The report engine needs coverage for master/detail layouts with child bands. A master band should print each of its rows. The detail band beneath it should repeat for every master row, and line numbering should restart for each master. The detail footer's SUM should total only that master's detail rows. A master's child band should print right after its parent even if its design position is lower. Without a test, reports built on this structure can regress unnoticed.

The fixture table holds band markup snippets keyed by name. The test wraps them with page() and loads them through ReportEngine, and none of the current snippets describes a master with a detail, a detail footer and a child. I am adding a "detail" snippet that has all four. The master is bound to "Группы" and points at a child named "Under". The detail is bound to "Оборудование" and prints "[Line#]. " plus the item name. The footer memo holds two sums: one scoped to the Detail band and one without a band argument. I put the child's Top at 500, well below the detail's 140 and the footer's 180, on purpose. If the engine ordered bands by design position instead of by parent link, the child text would land after the details and the ordering check would catch it.

The test attaches two group rows and three equipment rows. It expects the group names in order and "после " plus each name from the child. It expects six items, with the fourth reading "1. Изделие 1", which shows Line# restarts per master. Both sums read "603 603" for each master, so the scoped SUM and the bare SUM have to agree and reset at every footer. It also checks that the second master lies below the first footer. The text attributes use &quot;, &lt; and &gt; escapes, matching how field names and aggregate arguments are written in the existing fixtures.